Quantizing a picture without dithering is slower than it needs to be. Each pixel asks the inverse colour map for its nearest entry, which means a 32-bit cell lookup and a lazy fill of that cell's box whenever a new one is reached. When the palette was built from the picture's own histogram, we already know which colour cells the visible pixels use, so this per-pixel work should be cheaper. Every visible pixel must still get exactly its nearest palette entry, and transparent pixels must still get the transparent pen. Dithered and remapped output must not change.

Right now `Quantize` builds one `InverseMap` over the histogram block once the colour map exists, and all three mapping paths use it. The plain path, `MapPlain`, calls `inverse.Nearest` on each visible pixel and keeps the top byte as the pen. `Nearest` fills cells on demand and sends misses to an out-of-line routine, so the inner loop reads 32-bit words spread over the whole cell array and has to stay ready for a fill on every pixel. Hidden pixels get `hiddenPen` and skip the lookup.

In the non-dithered, non-remap case, the histogram already records every cell that a visible pixel lands in. I can turn those counts into a set of boxes, fill exactly those boxes in one pass, and then collapse the result into one byte per cell. After that each pixel costs one byte load at `CellOf(c)` from a table of `kCells` bytes. That table is small enough to stay in the first cache level, and the loop never has to branch into a fill. The box flags must be gathered before the `InverseMap` is constructed, because its cells replace the counts in the same memory. So `MapCounted` scans `hist`, marks `BoxOfCell` for every nonzero cell, and only then builds the map and asks it for the table. That needs `kBoxesG`, `kBoxesB` and `kBoxes` derived from the existing cell and box sizes, plus a cell-to-box function. Inside `InverseMap`, a `PenTable` method calls `Fill` on the first cell of each marked box and copies `cells_[cell] >> 24` into the byte table. Cells in unmarked boxes get pen 0. That is harmless, because no visible pixel ever reads them.

I can't use the table everywhere. With dithering, the diffused error pushes colours into cells that were never counted, so `MapDithered` keeps the lazily filling `InverseMap`, now built inside that branch. When remapping onto a given palette, the block probably doesn't hold this picture's counts, so that path keeps asking `Nearest` per pixel through `MapRemapped`. To avoid writing the row loop three times, I'll turn `MapPlain` into a template over a callable that returns the pen for a visible row word, and keep the hidden-pixel test inside it.

The table needs `kCells` bytes of storage. The cheapest place is right after the counts, so I'll grow `histBlock` by `kCells` bytes and point `pens` at `hist + kCells`. The block is already zero-initialised, and the table is fully written before anything reads it. The other paths never touch the extra bytes.

For edge cases: hidden pixels are not counted, so their cells may sit in unmarked boxes and read pen 0. They never reach the table, though, because `MapPlain` checks `kHiding && (c & kHidden)` first. Still, it's worth a test that mixes hidden and visible pixels. I also need to check that `CellOf` and `BoxOfCell` agree on the r, g, b ordering used in the cell index. Otherwise a counted cell could land in an unfilled box and silently come out as pen 0.

The existing test already checks that median cut maps every pixel to its nearest entry. I'll add one that uses an alpha mask hiding every seventh pixel and asks for 64 colours. It should assert success, that `transparentPen` is `colors - 1`, that hidden pixels carry that pen, and that every visible pixel equals a brute-force nearest search over the first `colors - 1` palette entries.